Several lookup and search dialogs, including LookupDialog and both global-search dialogs, each build the same top section by hand: a margin-free vertical layout with a tool strip holding OK and Cancel buttons. Those copies can drift apart. I want the top built in one shared place, with the same widgets and object names in each dialog.

In LookupDialog's constructor I create a QVBoxLayout on the dialog with zero margins and spacing, add a ToolStrip as Panel_ToolBar, and add two buttons with the Ok and Cancel icons, naming them B_OK and B_Cancela. TF_PesquisaGlobal and TF_PesquisaGlobal5Report repeat this word for word. Any change to one, such as an object name, has to be copied by hand to the others. The lookup parts module already holds shared pieces like addLookupGrid, so the common top belongs there too. A helper that returns the layout, the strip and both buttons together fits better than one that only fills the layout. Each dialog still needs its own pointers, and several keep adding to the strip. LookupDialog adds a divider and B_Localiza for Variant::Five, and it also keeps renaming ToolBar1 to ToolBar2.

The order matters. The strip must stay the first widget in the layout, and OK and Cancel must stay ahead of any button a dialog adds later. The header needs forward declarations for QVBoxLayout, SpeedButton and ToolStrip. A test should check that each dialog still has buttons named B_OK and B_Cancela in that order, with a margin-free layout, and that in LookupDialog's Five variant B_Localiza comes after them.